When a host's worker cannot be created or started, or throws while its run is being wound up, the run controller swallows the error. The report then shows only a generic "UNKNOWN ERROR OCCURED WHILE INITIALIZE MAIN THREAD", or, for a failure at the end, nothing at all. The host may also go uncounted and its connection check may keep running. Each such host should fail with the error's own text and be counted exactly once as processed and failed. The rest of the run should go on and end normally.

Today StartNextWorkers wraps factory_.Create in catch (...), resets the worker and falls into the same path as a factory that returned null. A throwing Start is also caught with catch (...), the slot is dropped from running_, and ReportCreationFailure is called. Either way the row carries only the fixed "UNKNOWN ERROR OCCURED WHILE INITIALIZE MAIN THREAD" text, so the user cannot tell a broken factory from a broken start. Worse, in FinishWorker a throwing EndReport is silently swallowed. That host may never get a result row, may never be counted, and its connection check thread is left alone.

For creation and start, I catch const std::exception& and pass e.what() into ReportCreationFailure, which gains a `what` parameter. When `what` is non-empty it is appended after " | ". The null-worker case passes "" and keeps the old description exactly. Narrowing from catch (...) to std::exception is deliberate. These paths should only see standard exceptions, and anything else is probably a real bug that should not be turned into a quiet "failed" row.

The end path needs more care, because EndReport may already have bumped processed_ or failed_ before it threw. If I counted blindly, the host would be counted twice. So FinishWorker snapshots processed_ and failed_ before the call. The new FailEndReport sets LastError to "Unexpected Error - " plus the text, writes a FAILED row with "UNEXPECTED ERROR | " plus the text, and posts that progress. Under mu_ it takes slot.check, then, with the lock released, stops that thread and posts its finish. It increments failed_ and processed_, along with report_.Failed and report_.Processed, only when they still equal the snapshots. FinishWorker then goes on freeing the worker as before, so the run still reaches EndRun.

Elsewhere I remove catches that hid rather than handled. AbortAll wrapped each TryStop in catch (...). The only thing in TryStop that can throw is copying the reason string, and it does that after the compare_exchange has already claimed the slot. That leaves a slot that is claimed but never stopped. Copying the reason into a local before taking the lock, then moving it into stop_reason, means nothing after the claim allocates. With that, AbortAll can call TryStop plainly. In TerminateWorkers the fallback should fire only when no thread can be made, so I catch std::system_error there. In StartConnectionCheck I stop returning false on a failed thread start and let it throw to the worker, which is meant to go on unwatched. I still need to confirm the worker's call site really catches it. Alongside this, RemovePath in the uninstall code drops its own catch (...), so an item's failure reaches its caller and gets a FAILED row with the text instead of vanishing.

The header needs the new ReportCreationFailure signature and the FailEndReport declaration. The test fake factory needs a way to inject faults per host at create, start and release.

The test should run five hosts with MaxExecuteThreads at 2 and faults on PC2 (create), PC3 (start) and PC4 (release). It should check that the run ends once and leaves no live workers, and that processed is 5 and failed is 3 in both the controller and the report. It should check the exact FAILED descriptions for each of the three hosts and the failure image on their progress rows. Row 3's progress text should be "Unexpected Error - fake release broke". Finally, PC1, PC4 and PC5 should each be finished exactly once.